Several test suites each carry their own copy of the code that writes JPEG test pictures through libjpeg, plus a helper that loads those bytes into a picture object. The copies have started to drift apart. I want one shared way for any test to make a JPEG with a chosen size, component count (grey, RGB or CMYK), Adobe marker on or off, and per-pixel samples, and to load it, so the suites stay consistent.

Right now the bitmap-image tests define MakeJpeg and JpegOf locally. The graphics tests have their own MakeJpeg with an int-per-channel callback, and the report test utility hand-writes a solid-colour RGB JpegBytes. Each includes jpeglib.h and repeats the same compress setup at quality 95. The copies differ: the graphics one also clears write_JFIF_header for four components, while the bitmap one does not. I'll move the bitmap-test version into the shared test support, named JpegBytes, with its sample-pointer callback. The graphics helper becomes a thin adapter over it. The report helper probably wraps it too with a fill of the given colour.

The header only forward-declares TJPEGImage and returns a unique_ptr, so it doesn't pull in platform/Graphics.h or jpeglib.h. Those stay in the implementation file. The graphics tests now get CMYK data with the JFIF header left at the default, so their CMYK cases need a look. The existing parameterised JpegImageCases, across 1, 3 and 4 components with and without the APP14 marker, plus the RGB decode test, should keep passing unchanged.